The store only knows the local data file, but a training centre needs to share one PostgreSQL server among its workers. The SQL helpers must work on both engines. That means getting back the id of an inserted row, and reporting a server's errors as clean messages with the right cause.

Today the helper header declares run, scalar, causeOf and failure. causeOf reads the native error code as an integer result code from the file engine. failure takes databaseText as it is. A PostgreSQL error comes back with a five-character SQLSTATE and a decorated message like "ERROR:  what\n(SQLSTATE)", so causeOf would fall through to Failed and the user would see the noise. Callers that need a new row's id probably use the driver's last-insert-id, which the server driver does not give reliably. Both engines accept "returning id", so I am adding an insert helper that appends it and reads the value back.

I am also exposing storeText from the header. It removes the state suffix and the ERROR:/FATAL: prefix but leaves file-engine text unchanged. failure then uses it. Other code such as the server opener can probably reuse it for its own messages. Tests should check several things. insert should return the same id on both backends. storeText should strip a sample server message to its core and leave file messages intact. causeOf should map the server states, including a connection error that has no code, which should map to ServerLost.